When the program runs without a window, its terminal should report what the window's bands would show, and nothing that is false. Feeds must not be reported open when their reader fails and ends the program. The simulator link must not be reported lost when the program is closing it itself. Aircraft counts should appear within seconds of the first aircraft, once they settle, and otherwise about once a minute rather than on every change. A feed that goes quiet after a grace period should say so, and say when data flows again. This matters because the terminal is all a headless user sees.

Headless, the terminal is the only place the user learns whether the simulator link holds, whether the traffic and weather feeds receive anything from RealTraffic, and how many aircraft are in the simulator. The operations test so far only waits up to 90 s for "Traffic feed: open, waiting for RealTraffic" and any "Aircraft in the simulator: " line. That accepts a counts line that comes late. It also accepts a feed that is never said to flow. I want the test to demand the counts within 10 s of the first AI object, "Traffic feed: receiving from RealTraffic" after the open line, and exactly one "RealTraffic connected" line among two "connected" lines in all. When a port is taken, the terminal should get the error line once, "cannot be used" twice, and no "Traffic feed: open" or "Weather feed: open" line for the failed reader.

Checking these rules only through an end-to-end run with real seconds would be slow and flaky, and the edge cases would go untested. So I put the decision in `tzo::WindowStateLines`, in its own header. It is fed a `WindowStateFacts` snapshot and a `Clock` time point, and `lines()` returns what to print now. The main loop probably calls it once a second with the current facts. The facts are plain: `simConnected`, `programCloses`, a `Feed` for traffic and weather (a flag, a datagram count and `silent`), and the counts (live, parked live, parked static). A pure object like this can be stepped through simulated seconds in a unit test, which is why I prefer it to timers spread through the loop.

The edge cases are where the rules live. The simulator link is said "lost" only when it drops while the program is not closing. A drop during the program's own close says nothing, and a reconnect followed by a real loss at second 5 gives the one line. A feed opens with "open, waiting". At the first datagram it says "receiving". It says "nothing received for a while: is RealTraffic running and sending to this machine?" when it goes silent after the grace, and "RealTraffic sends again" when silence ends. Weather that is silent from the start gets the silence line only at second 30. If its first datagram then comes at 36, that is "receiving", not "sends again". If the reader fails and the program starts closing, a feed flag that appears during the close produces no open line and no stop line.

For counts, all zeros say nothing. Counts growing one aircraft every two seconds, settling at 3 parked static by second 6, are said at 9, after three unchanged seconds. Steady counts of 5 from the start are said at 3. Counts that never stand still are said at 8, within the 10 s, and then every 60 s: at 68, 128 and 188. When the program closes and takes its aircraft, the drop to zero is not said.

The unit test is table driven. Each case names a scenario, a length in seconds, a function that changes the facts each second, and the expected pairs of second and line. It checks the whole sequence, so extra lines fail as clearly as missing ones.

Alongside this, the main loop has to build the facts and print the lines headless. The operations and port-taken tests tighten their terminal checks as described. The SimConnect search text, which names every place tried and what to check, gets its own test. The window's bands should probably read the same facts, but that still needs a look.